If a user deletes the settings file (config/config.ini) while their profile files stay in config, the next start should reset only the settings. Profile files that still exist must keep the user's contents, on disk and in the profile table. Only slots whose file is missing should get a freshly written default profile. Today a missing settings file risks being treated as a full first run that overwrites every profile.

When LoadSettingsAndProfiles finds no settings file, it goes down the first-run path and writes default settings. The question is whether it also fills and rewrites every profile slot or only the empty ones. The store-level test pins the hook calls: for each slot whose .psf is absent, a "fill i" and then a "write i config/defaulti.psf", and nothing for present slots, followed by the read. The settings file comes back as DefaultFileText. What I still need is a file-level test that shows the user-visible result through the real profile reader and writer. That behaviour belongs in the reconcile step rather than in a separate "settings missing" branch, so that a missing file and an empty folder follow one rule.

In this fixture's test I write a busy profile into slot 2 and remember its bytes. I delete slot 3's file and config.ini, then load with a fresh SettingsStore. The load should still return false, as a first load does. ProfileTable[2] must equal the busy profile, and its file must be byte-identical. Slot 3 must match Defaults(3), and its file must be the UTF-16 default lines for that slot's names.